The damaged-stream test for the video decoder keeps its own small user-message sink, registers it by hand, and clears it by hand at the end. Other test suites already report messages through a shared recording sink. If an assertion aborts this test early, the global message sink probably stays pointed at a dead local object. The test should use the shared sink, be unregistered automatically however it exits, and still check that the refusal warning mentions "4:2:2".

Right now the test defines a CollectingSink that subclasses platform::UserMessageSink. It pushes every information, warning, question and fatal text into one vector, and answers false to questions. The test installs it with platform::setUserMessages(&sink) and sets it back to nullptr on the last lines. Those lines sit after an ASSERT_EQ inside the loop, so a failing ASSERT_EQ returns early and skips the reset. That leaves a pointer to a stack object in the global. The diagnostic sink reset at the bottom has the same weakness, but I'm leaving it alone for now.

Other test files are switching to test::RecordingMessageSink together with test::ScopedMessageSink, so I'll do the same here instead of fixing the local class. The scoped guard takes over registration and clearing on every exit path, and the private class goes away. That lets me drop the platform/UserMessages.h include in favour of tests/support/RecordingMessageSink.h. The recorder keeps each message together with its kind, so it can do per-kind queries through texts(Kind). Here I only need to know whether anything was reported, and to check that the first message's text contains "4:2:2". I'll use clear() at the top of each case, empty(), and messages()[0].text. That keeps the current meaning, where any kind of message counts as "warns".

Each case should still expect openDecoder to fail, and should report a message exactly when c.warns is true. When it does, the first message has to mention "4:2:2". I also need to check that clear() really empties the messages between cases.